The source files do not follow one consistent formatting style. Some places put several statements on a single line, such as the branches of the UTF-8/UTF-16 conversion helpers (WideFromUtf8, Utf8FromWide), one-line if/else pairs and switch cases. Others wrap long calls and signatures well short of the line limit, or pad trailing comments by hand. A stray blank line also sits near the top of this file. The code should be brought in line with the project's automatic formatter so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, WideFromUtf8 classifies each lead byte with a chain of single-line if/else-if branches. Each branch sets cp and len inside braces on one line. The invalid-byte case pushes 0xFFFD, advances i and continues. The truncation check pushes 0xFFFD and breaks. Utf8FromWide likewise packs the one-byte and two-byte encodings onto single lines. There is also a doubled blank line after the current_process declaration. The formatter treats all of these differently, so the next automated run would touch them anyway. The other files being reformatted in the same pass show the same kinds of issues: compressed if/else pairs, hand-aligned comments, and early wraps of long expressions.

I will expand each branch to one statement per line and keep every branch's body exactly as it is. The conditions stay the same: c below 0x80, c >> 5 equal to 6, c >> 4 equal to 14, c >> 3 equal to 30, and i + len compared against text.size(). The same goes for the masks and the push_back calls. In Utf8FromWide, the single-statement branch for cp below 0x80 stays unbraced, the two-byte branch becomes a braced block, and the else-if chain continues into the existing three-byte case. I will not hand-tune anything the formatter would undo, and I will drop the extra blank line.

The risk to watch is a reformat that quietly changes control flow. An example would be an else binding to the wrong if, or a continue or break ending up outside its branch. After the reformat, the invalid-lead branch must still advance i before continuing, or the loop would spin. The truncation branch must still break rather than continue. Nothing else in the file or its callers needs to change, because no identifiers or signatures move.

The existing conversion tests should pass unchanged and are enough to confirm this. They should cover ASCII, two-, three- and four-byte sequences, a stray continuation or invalid lead byte producing U+FFFD, and a truncated sequence at the end of the string producing a single U+FFFD. On the wide side, lone surrogates should map to U+FFFD. Running the formatter again afterwards should report no further changes.